Exporting a report to HTML is slow, and most of the time goes into compressing the pictures into PNGs. Right now every picture goes through Qt's general-purpose PNG writer. I want these pictures encoded faster, without depending on that writer, so the export speeds up. The pictures must not change, though: each embedded PNG has to decode back to exactly the pixels of the on-screen picture. That includes odd sizes, noisy images that barely compress, and images whose rows are stored further apart in memory than their width.

Today pngOf in the report document code opens a QBuffer over a QByteArray and calls QImage::save with "PNG". dataUrisOf runs that on a few worker threads and turns each result into a data URI. The comment there says compression is most of an HTML export's cost, so the generic Qt save path is where the time goes. Owning the encoding means I can shape it for this one use: opaque 32-bit pixels. I can also drop the QBuffer and QByteArray round trip.

I'll give pngOf a small encoder that takes plain data rather than a QImage: width, height, stride in pixels, and a pointer to 32-bit pixels. It returns a std::string. pngOf first converts to Format_RGB32, so every input reaches the encoder in one layout with alpha fixed at opaque. It then passes bytesPerLine() / 4 as the stride, because Qt rows can be padded or can belong to a wider buffer. Because pngOf now returns a std::string, the data URI call can take that result directly with no string_view conversion. I still need to confirm pngDataUri's parameter accepts it.

The encoder writes the PNG bytes itself, so a mistake shows up as a picture that decodes wrong, not as a crash. The test should decode with Qt's own reader through QImage::fromData and compare the size and every pixel, alpha included. The cases I want are these. A single pixel, the smallest image. A width of 7, which catches any assumption about row length. Ramps that hit every byte value in each channel, with rows alternately rising and falling. If the encoder filters rows against the one above, those differences must wrap modulo 256, and the ramps check that. Seeded noise over 33 by 17 pixels, which barely compresses and so exercises the path where output is larger than input. Finally, a 9 by 9 view into a 64-wide image built with an explicit bytesPerLine, so the stride is larger than the width and a mix-up between the two shows up as shifted pixels.

I'll put these as a data-driven test in the existing ReportDocument test, since Qt is available there to do the decoding. It needs the encoder's header plus <random> and <vector>. The noise seed is fixed so failures can be reproduced. Every test pixel uses qRgb or has 0xff alpha, to match the opaque format the encoder receives.